The vforker test helper leaves finished vfork children unreaped, so zombies pile up across loop iterations. It also forks very often relative to its busy work. The helper should clean up each child and spend more time running between forks, so tests that trace it stay well-behaved.

The program built by buildVforker loops forever. Each pass increments a volatile counter 20000 times and then calls vfork. The child polls traced(parent), sleeping 1000 microseconds between checks, and calls _exit once the parent is no longer traced. The parent never waits on the child, so every exited child stays a zombie. Because the loop never ends, zombies grow for as long as the helper runs, and the process table under the tracer probably gets crowded with them. The short busy loop also makes vfork happen often compared with the time the parent spends just running.

I will keep the child's pid from vfork and, in the parent, call waitpid on it when the pid is positive. A negative return means vfork failed, and the parent should skip waiting in that case. I considered ignoring SIGCHLD to get auto-reaping, but an explicit waitpid is simpler and keeps the child's lifetime plain. This also needs sys/wait.h. I am raising the busy loop to 1000000 iterations so each cycle has a longer plain run stretch. A test should check that the traced helper keeps making progress and that no zombies build up.